Today the batch CSV output gives the Kuja dosha verdicts separately, but it has no single Manglik status for each birth. Users who screen many charts want one overall Manglik status per row, plus the level the standing doshas give before softening. The firmness check should also count a change in that status as a verdict change.

The batch header is built from kBatchOutputColumns, which ends in "error". The firmness columns and the place columns go in just before "error". There is no column for the combined Manglik assessment that the dosha code can now produce as high, low, cancelled or none. I could append the two new names to kBatchOutputColumns. But "error" is the last entry there, and tests and writers use .back() to reach it. So I will keep them in a separate two-entry array that is written after "error": manglik_status, then manglik_level. This puts them after the firmness and place columns too.

A refused row leaves both fields empty. The level is also empty when no dosha stands. The firmness comment has to change as well. The Manglik status now counts as a verdict. The holds-from/to fields are also empty when the sign holds up to the end of the birth years.

Other parts have to change with this. The header and row writers need to emit the extra fields. Tests need to find "error" by its offset instead of taking the last field, and rows grow by two. Tests should check that the Delhi row reads "cancelled" with an empty level, and that the refused rows stay blank apart from the error.